The Form94 file-browser buttons show their captions in half-width katakana, while neighbouring captions such as "データ表示切替" use full-width. This looks inconsistent and cramped. The captions should read as full-width Japanese to match the rest of the UI.

In TForm94's constructor, Button1, Button6 and Button7 get half-width katakana captions: the file display toggle, the file sort button and the folder reset button. Button2 ("データ表示切替") and Button8 ("＿ソート＿") already use full-width forms, so the form mixes two styles. The fix is to rewrite those three literals in full-width katakana. I keep the meaning the same, and the half-width middle dot in Button6 becomes the full-width "・". I leave the widget names, the parents and the make<Button> calls alone, so the slots and lookups keyed on "Button1", "Button6" and "Button7" are unaffected.

The same cleanup is going on in Form95 and in the date-step buttons. There, the longer captions came with wider client widths and step widths. Full-width text is wider, so I should check that these three buttons still fit in the bottom row of Form94 next to ComboBox1 and the other buttons. A test should pin the exact caption strings and check that no caption is clipped at the default window size.